The editor saves weapons in two different ways: through its own writer and through the file layer that `wepn` uses. They word failures differently, and neither names the file that could not be written. A refusal to write to a read-only place reads one way in the editor and another from the command line, and a full disk says only "No space left on device". Saving should take one path everywhere, so the editor and `wepn` agree on what they will write and how they explain a failure. The message should name the target file, and the old file must stay intact.

Right now the save-fault fixture runs every fault twice. One run uses the window's default writer and the other swaps in `fileLayerWriter`, which wraps `writeFileAtomically`. Because the two writers word their refusals differently, `saveUnderEveryFault` takes a `fileLayerReasons` flag. With the editor's own writer and a fault that needs a non-root user, it only checks that some reason follows the "save failed" heading. The full-disk test expects the bare "No space left on device", and a separate test checks that saving through a symbolic link rewrites the linked file with either writer.

The root of the untidiness is that there are two writers. The editor's `writeFileReplacing` has its own checks and its own words, so the tests have to tolerate a vague reason where they ought to pin an exact one. I want the editor to save only through the file layer. The file layer's write becomes `writeFileSafely`, and its failures take the form "cannot write '<path>': <reason>", so the user sees which file failed and why. Another option is to keep both writers and make their wording line up, but that leaves two sets of checks that can drift apart. The command line is already being hardened to refuse targets that are not regular files, and the editor ought to get that behaviour for free instead of copying it.

With one writer, the test that runs the editor's own writer goes away. `saveUnderEveryFault` loses its parameters, and each fault is labelled by its name alone. The assertion tightens to an exact match: `kSaveFailed`, a newline, then "cannot write '", the target path, "': " and the fault's reason. That holds for every fault, including the permission faults that root skips. The full-disk case likewise expects the path of the file being saved inside the message. The checks that the old file still holds `kWeapon` and that no temporary file remains in the folder stay as they are, because keeping the old file whole under every fault is the point.

The link test needs care. The new command-line checks refuse a symlink target as "not a regular file" and leave the link alone. So the editor saving through a link probably no longer writes the linked file, and the old expectation would contradict the shared behaviour. I am dropping that test here rather than keeping a claim the single writer no longer makes. Whether the editor needs its own test for a refused link is still to check against the file layer's tests.

`MessageSink` also gains a `confirm` call, because the save-as flow is to ask before replacing another existing weapon. `RecordingSink` must implement it, or this fixture will not compile if the method is pure virtual. It records the question among the texts and returns a settable `answer`, which defaults to false. None of the fault paths here should ask anything, and `ASSERT_EQ(messages.texts.size(), 1)` pins that: exactly one message, the failure.

Elsewhere, the test of `writeFileReplacing` has to go along with the function. The editor's default writer has to be wired to the file layer, and every call site of the old writer needs a look. A test should pin the exact failure text including the quoted path, the untouched old file, and a folder holding only `gun.wepn` after each fault.